The title page window, like the data window, always shows the same fixed caption. It never says which project file is open or whether the work is unsaved. Users with several projects cannot tell from the title bar what they are editing. The caption should name the current file, or say it has none, and refresh whenever the window is synced.

Today the TitlePageWindow constructor sets a fixed caption once, "Acquenza: frontespizio per la relazione". It never changes after that, even when state_.currentFileName changes through open, save or a failed open. The data window has the same problem, so I'm giving both the same treatment. I'll build the caption with a shared WorkingCaption helper in the window chrome. It takes the file's base name, or "senza nome" when there isn't one, and appends the "[*]" marker so Qt can show an unsaved mark. I set the title at the top of Sync() rather than in the constructor. Sync is already what windows_.SyncAll() calls after every action, so the name stays current without extra hooks.

Separately, DocumentCommands::FullReport and PrintDirectly now return bool instead of void. The private Documents helper takes a plain void member pointer, so it would no longer accept FullReport. I'm making it a template on the result type, in both the declaration and the definition, and ignoring the value. A test should check that the title shows "senza nome" at first and shows the file's base name after an open or save.